When a Pascal program under the I.5 p-System hits a run-time error, such as dividing by zero, the p-code debugger does not stop there. The system prints its own message with a segment, procedure and I# offset, and the user has to map that back to a source line by hand. I want a way to break on any run-time error, both from the monitor as `pb error` and from the runner as `--pbreak error`. The stop should give the error's number, its Pascal line when a listing is loaded, and the same S#/P#/I# place the system's message prints.

Right now the debugger can break at a procedure's entry (`pb SEG:PROC`) or at the first instruction of a Pascal line (`pb LINE`). It has nothing for errors. On I.5 the interpreter handles an error by storing the error number and the failing IPC in words of its own. It then loads BC with the address of a private p-code, CXP 0,2, and jumps to the dispatch loop, which calls the system's error procedure. Because no user instruction runs at that point, neither a line breakpoint nor an entry breakpoint can catch the moment.

The plan is to find that error path when the layout is probed. That gives ErrorIPC, ErrorNumberVar and ErrorAtVar. With those, a predicate breakpoint on Dispatch can fire only when BC equals ErrorIPC. I could break inside the system's error procedure instead, but then the failing IPC would have to be dug out of the stack. The dispatch check reads the saved IPC directly, and that IPC is the value the message itself uses. The saved IPC is already past the opcode, so the offset should be computed from it as-is to match the system's I#. For the line lookup I would pass Offset − 1 so it lands inside the failing instruction. When no listing line matches, the label falls back to just the place. When the layout lacks ErrorIPC, for example on another p-machine version, `BreakAtErrors` returns an error instead of setting a breakpoint that can never fire. The label is only known when the breakpoint fires, so the predicate rewrites the breakpoint's Label through a shared id holder that is filled in after AddPredicateBreakpoint returns.

Other pieces need to follow. The monitor's `pb` parsing must accept "error" before it tries a line number. The help text, the header's command list and the runner's usage text need updating. The runner sets up its breakpoints before the p-machine is ready, so `--pbreak error` has to be deferred through WhenReady.

For the test, `Compile` in the test fixture should take the program text, so a second program can be compiled. A small program sets d to 0 on line 10 and calls a procedure whose line 6 does `100 div d`. With `BreakAtErrors` set, the script at the stop records the status, the call chain and ErrorPlace(). It then clears the breakpoints and continues, so the system prints its own message. The test should check several things. The status must read "Status: run-time error 6 at line 6 (S# …, P# …, I# …)". The place must start with "S# 1, P# 2, I# ". That exact place text must appear on screen in the system's message. The call chain must show the caller at line 11.